Resnap should put a mesh back the way its sweep first built it. For every selected mesh it should return the mesh to its placement, fit its rings to the picture's edges again, and rebuild any bend from the mesh's stored bend path. This should hold no matter what has happened to the rings since, such as rescaled rings or a bend dropped by a ring rebuild. We need this pinned down end to end through the canvas, on a real picture and with more than one mesh selected. Without that, resnap could quietly leave edited rings or a straightened bend in place.

The existing CommandsTest case for resnap checks two things: that bendNormal is consumed, and that vertices are rebuilt from the template. It does not check whether the rings are fitted to the image again or whether a bend is rebuilt from bendPath. Both of those depend on real edges in a picture, so a core-level test with a bare box mesh cannot exercise them. I want the check to go through the canvas command itself, doResnap, on the widget with a picture loaded. That way the selection handling, edge fitting and re-sweep are all covered together. ToolTestCanvas gives me a canvas with addCylinder, and its picture has a band between widget columns 384 and 444 that rings snap to.

The setup uses two cylinders with a profile slightly wider than the band: one at column 414 with height 200, and one at 294 with height 120. For the second cylinder I project its top ring centre through core->viewport and set a three-point bendPath just beyond it. Then I call resweepAxis(bent, true), which should give straightRings + 3 ring centres. I record the straight mesh's ringRadii and the bent mesh's ringCentres as the reference state. Before spoiling anything, I assert that the snapped middle radius differs from the first by more than 1e-3 relative. Without that guard, a mesh that never snapped would pass trivially.

Next I spoil both meshes. Every ring of the straight mesh is scaled to 1.3 times its reference radius through scaleRing. The bent mesh gets rebuildRings, which should drop the bend. I mark both meshes as selected through displayState and run doResnap. The expectations are that the radii match the reference within 1e-9·radii[0], and that every bend ring from straightRings onward is back within 1e-9 of its earlier centre. Such tight tolerances assume that resnap uses the same deterministic fitting and sweep as the original build. If it does not, the test will expose that, and I would rather learn it than loosen the bounds. The ring counts are asserted first so that indexing stays valid.

The file needs the ToolTestCanvas header, cmath for fabs, and a local Vec3 alias for OpenMesh::Vec3d. I still need to check whether doResnap is reachable from the test and whether it honours the selection flag as set here. I also need to confirm that rebuildRings really does discard the bend centres, since the test depends on resnap having something to restore.